When the send run holds a mail back because the server refuses it for now, the progress window says nothing, so the run looks hung until the wait ends. The window should say why it waits and for how long. It should also stop being told the sender account before every mail when that account has not changed.

In MailSendThread::run the sink forwards positions, sender names and failure counts to the window as queued signals. onSender emits SenderChanged before every mail, even when the account is the same one as before, so each mail costs a hand-off to the UI thread. The run can now also wait before it tries a mail again, and the sink has an onWaiting callback for that. Nothing here forwards it, so the window never learns of the wait. I add a WaitingChanged signal carrying the text as a QString; the text comes through QString::fromStdString rather than SjisToQString, on the probable reading that it is built as UTF-8. RunWithProgress has to connect that signal to a new ShowWaiting slot, which shows the label and hides it again when the text is empty.

For the sender I keep the last name in a std::optional<std::string> that is local to run() and captured by reference. It stays alive for the whole RunSend call, and the first mail always emits because the optional starts empty. I filter here instead of in the window so the window gets no queued event at all when the name is unchanged. The signal's comment needs to change to say it fires before the first mail and on each change. A test should pin down that the wait label is visible with the full reason text during the wait, that pressing stop ends the wait and the run comes out as stopped, and that the label is empty afterwards.